Today a page key is defined in three places that must agree by hand: the escape-sequence decoder, the hand-written help page (whose comment asks whoever changes a binding to update it), and the command switch in the browse loop. Adding or rebinding a key means touching all three, and nothing catches it when they drift, so the help page can quietly lie. I want each command's keys, help line and action declared once, with the help page derived from that, and conflicting or undecodable keys rejected at build time. The existing help text must stay exactly as users see it now.

Right now browse_page reads a byte, hands it to KeyDecoder::feed, and switches over the returned Command to move the cursor, search, print or yank a URI, or leave the page. The decoder is a small hand-built state machine, with a state for plain input, after ESC, after "ESC [" and after "ESC [ digit", plus a remembered digit. It knows the cursor-key sequences on its own terms. help_text is a literal string kept beside it only by convention. Any change to a binding touches three places, and nothing ties them together.

The fix is one table in this file. Each entry holds a Command, up to a few keys (bytes plus the name shown to users), the help sentence, which part of the help page it belongs to, and the function that carries it out. Handlers need the page, the page step worked out once per run, and the search pattern that survives between keys. So I'll put those in a small Browse struct and have every handler return whether to leave the page and, if so, for which item, with nullptr meaning quit. browse_page then shrinks to decoding a byte, finding the entry for that command, and acting on the result. The decoder gets rewritten to match typed bytes against key_table, buffering a sequence up to max_key_length. That replaces its numbered states, so the table is the only description of the keys.

I could have kept the switch and only generated the help text. That would still leave two lists to keep in step, and the decoder would still hard-code the escape sequences, so the drift problem stays. Putting the action in the entry is what makes a new command a one-line addition.

A generic decoder needs guarantees, and I'll check them in a constexpr function under static_assert. Every key must be non-empty and no longer than max_key_length. A lone ESC can't be a key, because ESC always starts a sequence. No key may begin "ESC O", because the decoder reads it as "ESC [". Multi-byte keys must start with ESC. No key may be a prefix of another, because the decoder would stop at the shorter one. Several keys the decoder probably already accepted but the help never listed also have to stay: the alternate Home and End sequences, Enter, "ESC ESC" and "ESC [ ESC". I'll mark them manual-only so they decode but stay out of the help page.

The help page is built at compile time into a fixed array, and help_item copies it as before. It must stay byte-for-byte what users have now. So the existing commands form a first part, and I'll pin that part's length at 565 with a static_assert. Later commands go into an appended part, set off by a blank line, so the familiar text never shifts. The includes change with this: array, cstdint, string_view, and ctext.h for CText come in. cstdlib goes, and so does the direct keydecode.h include, which keys.h probably pulls in now. keys.h also still needs a look for the new declarations, and keydecode.h gains max_key_length.

Tests should cover several things. Every bound key, in both "ESC [" and "ESC O" forms where relevant, should decode to its command. A byte that continues no key should end the sequence and be swallowed as none. The generated help should equal the old text exactly. Each command should still do what its switch case did, for example page down moving by the step from top, back returning the parent, help setting help_item's parent, and end of input still quitting.